The dictd importer has four rough edges. When an index names the short-name entry "00databaseshort" but the entry's text begins "00-database-short", the repeated key is not recognised and ends up in the dictionary's name. Commas and equals signs in a name are silently rewritten to ';' and '-'; the name should be kept as written. Head words that Windows-1252 cannot hold are only counted, so users cannot see which ones were dropped; they want a list beside the dictionary. And accented words sort in the loose order instead of their language's order, so "cœur" does not come before "cyprès".

Today `meta_text` takes the first line of a meta entry, trims its leading blanks and drops the whole line if it starts with the given word. That fails in two ways. The index key and the text can spell the word differently, as "00databaseshort" and "00-database-short", so the prefix test misses it. And the line is dropped only as a whole. I plan to take the first whitespace-delimited token of the text, compare it to the word with hyphens removed on both sides, and erase only up to the end of that token, leaving the per-line trimming to the loop that follows. If the text is nothing but the word, the end is clamped to the text's size with `std::min`, so the erase takes everything. An empty word still leaves the text untouched, which `read_meta_entries` relies on when it cleans `short_name`.

The name handling in `read_meta_entries` changes a user's title because ',' and '=' separate values in the description file. The file format is where that conflict lies, so I am moving the fix into `description_text`. There, `ref_name` is wrapped in double quotes when it holds ',' or '=', or when it already starts with a quote, which would otherwise be misread. The summary's `reference_name` then keeps the exact name. Whatever reads the description back probably needs checking to confirm it accepts a quoted value.

For left-out head words, `gather_entries` keeps only a `std::set` to count each word once. I am turning it into a `std::map` from the UTF-8 word to its script. The count and per-script tally stay the same, and after the loop I copy the entries into `summary.left_out_words` as "word (script)". Because the container is a map, the list comes out sorted and without duplicates. `left_out_text` writes one such line per word and is empty when nothing was dropped. The summary line now points to `kLeftOutFileName` in the dictionary's folder. The caller that writes the summary file still needs to write this one too, and probably only when the text is not empty.

Word order: `words_past_ascii` already decides between `kWestern` and `kAscii`. In the same place I set `source.word_order`. For western words it is the `language_number` of the part of `speech_voice(dictionary.name)` before any '-'. For ASCII words it is 0, so those dictionaries keep the loose order and stay byte-for-byte as before.

Getting the language from the espeak voice reuses a mapping the tool already keeps per dictionary name, rather than a second table. I still need to check what `language_number` returns for an empty or unknown code; I expect 0, which falls back to the loose order. `build_conversion` installs a `ScopedWordOrder` next to the `ScopedWordRule`. That way `file_first_heads` and `write_entries` sort and compare with the same collation the writer records in the descriptor, which the engine restores on open through `stored_setting(kWordOrderCode)`. Recording the order costs one more descriptor entry, and the writer's limit accounts for that.

Tests should pin down several cases. `meta_text` should strip "00-database-short" when given "00databaseshort", and keep the rest of that first line. A name with a comma should come out quoted in the description, and a plain name should not. `left_out_words` should be sorted and hold each word once with its script. A French western dictionary should record the "fr" order, and an ASCII one should record 0.